Every parameterised suite in the tests, including the page-walk cases here, names its instances with its own hand-written lambda that returns the case's name. Suites should name their cases one consistent way, and every existing test name, such as HighAddressKeepsItsSlot, must stay as it is.

Right now the WalkCase suite gets its names from a lambda that takes a TestParamInfo<WalkCase> and returns std::string(info.param.name). Almost every other suite repeats the same lambda for its own case struct. I want to hand these suites gtest's ::testing::PrintToStringParamName() instead. The catch is that it names each instance with PrintToString(info.param). WalkCase therefore needs a PrintTo or operator<< that writes exactly its name and nothing more. Without one, gtest falls back to dumping the struct's bytes, and it rejects names that are not plain letters, digits and underscores when the suite is registered. I still need to check whether such printers already exist next to each case struct or whether I have to add them. The same applies to enum parameters such as HttpServer::Kind in the RealServer suite.

One suite I leave alone on purpose. HttpBoot names the Python server "PythonHttpServer", which differs from what a plain printer would probably produce, so it keeps its lambda. I only rename the lambda's argument there. The check that matters is the test listing before and after: every instance name must be identical. That includes HighAddressKeepsItsSlot and the other WalkCase entries, so any filters that mention them keep matching.